Each row on the setups page shows an empty rounded placeholder where a picture of that setup's display arrangement belongs. Users can't tell setups apart at a glance. Each row should show a small, non-interactive miniature of the setup's displays, target display and Dock style, drawn with the Dock's items and wallpapers.

Today thumbnailSlot builds only a faint rounded QFrame of 92 + 10 by 54 + 10, and SetupRow takes nothing that could draw a picture inside it. The arrangement view that the menu panel now hosts needs an Executor, a DockContents pointer and a Wallpapers pointer. So a row has to receive those from SetupsPage::rebuildRows. I'm bundling them into one small struct, ThumbnailSources, and passing it by const reference. That keeps the constructor signature readable and leaves room to grow. The executor is a reference because it's always present. The other two are pointers that may be null, since the page context's dockContents may be absent. The header comment says so.

The header change is only the constructor parameter and the struct. The .cc builds a DisplayArrangementView at thumbnail density and sets its displays, target UUID and dock style from the setup. It's placed at 5,5 sized 92 by 54 inside the frame. A test should check that each row contains an "arrangement" child showing that setup's displays and target. It should also check that rows build when dockContents is null.